The timecode code checks the media format against a bare number (`MediaFormatKind == 1`), which really means "interlaced". The meaning of that number lives only in someone's head. The check should name the interlaced format explicitly, so it stays correct and readable when the set of formats changes.

In `getTimecode` I halve the frame count and the rate numerator when the settings say the media format is interlaced. The test for that is `Settings->MediaFormatKind == 1`. Nothing at the call site says that 1 means interlaced. The same kind of opacity is being cleaned up elsewhere in the status code: tracking status checks against raw integers are moving into shared rules, and the mode fallback now returns `EQuarnVirtualProductionMode::VirtualStudio` instead of a cast literal.

The fix is to compare against a named interlaced value from a shared status header, not a local constant, so every place that asks the question uses one definition. I need to confirm that the named value really equals the setting's current 1 and that it compares against the type `MediaFormatKind` has. Behaviour should not change. A test should pin down that an interlaced setting still halves the frames and the rate numerator, and that the other formats leave both untouched.